When the map editor window reopens, its saved placement is checked against the bare screen areas, without the window's frame. A restored window can end up with its title bar or edges off-screen or larger than the screen. The restored window should fit, frame included.

ReadSettings passes AvailableScreens() to ReadWindowPlacement, together with the design size and the section named after the map. The comment explains why: before the first showing, the platform has no frame margins for the window. X11 learns them at mapping and Wayland at showing. Asking for them would create the platform window early, at the design size, only for it to be moved and resized right away. The cost of that choice is that the clamping ignores the frame, so a stored rectangle that fits a screen can still put the decorations outside it.

I'll pass ClientAreas(*this) instead, so the placement is clamped to each screen minus this window's frame. That helper has to give usable margins before the first showing without realizing the platform window. Otherwise it brings back the double move and size the old comment warned about. I still need to check how it does that on both X11 and Wayland. The storedSplit_ handling stays the same.

A test should restore a saved placement that fills a screen and check that the frame stays inside it. It should also check that no platform window exists before the first show.